Beams written by other tools, or stored as the program writes them, do not always read the way they should. Rows of the position-read tables that share a key, such as all keys left at 0 or a load row stored twice, are refused instead of being read in the order the file stores them. A load factor outside the editor's field, whether negative or close to 0, is refused instead of being applied as the factor it states. Such beams should open and give the same results as the beam they describe, with the design following the factor exactly.

The reader takes spans, span loads, joints and beam types by position: the k-th row in key order becomes entry k. Today, when two rows hold one key and either could be that entry, the reader refuses the beam, naming the table, the beam and the key. A file from a writer that never sets the keys, with every key at 0, is refused for that reason. So is a load row stored twice under key 1. A load factor also has to be 0 or at least 0.01, so 1e-320 is refused. None of these is damage. The rows have an order, the order they are stored in, which is ascending rowid. A factor is a number the arithmetic can apply as it stands.

I considered keeping the refusal and adding a repair step, but that means guessing the writer's intent. Taking tied rows in stored order is the reading that a file with keys 1 to n would give, and saving then writes keys 1 to n. For the factor, I drop the lower bound and let the numbers speak. Where the results cannot be represented, the overflow message names FMayoracion and its value, so the user still learns which field to fix.

In the saved-forms test I add cases that must read as the stored beam. One sets every key to 0. Another sets every load key to 0 with the load table reversed first, and the result must still match. Another inserts a second copy of the key-1 load row and compares it with the beam that holds that row at key 1 and at key 2. I also add a support kind 5, which restrains nothing and so must equal the joint row being absent. Last, FMayoracionTC set to -1 must change nothing. Nothing reads that field, so its other form sets FMayoracion to 1.4 to show the header row is read at all.

The new test pins the factor's meaning. I triple the loads so that the design needs more than the minimum steel. A factor of -1.5 must swap AsSup and AsInf exactly at every station, compared with 1.5, and must leave Excede unchanged. I also count the stations where the two faces differ, so the swap is actually exercised. A factor of 1e-300 must leave every one of the 21 stations at the minimum steel 14 / fy × b × d on both faces, with no excess. There are seven stations per span. Span 2 is type 2, 0.25 × 0.60, and the other spans are type 1, 0.30 × 0.50. With a cover of 0.05 and fy of 4200, d is 55 or 45 cm. I compare to 1e-9 because the steel is small and the arithmetic exact enough.

The edge cases are the extremes. A factor of ±1e308 makes the factored values infinite. A factor of 1e-320 makes the diagrams' scale overflow. Each result tab has to refuse with a line naming FMayoracion rather than drawing garbage. The damaged-input tests change along with this. The "factor below its field's decimals" case goes, and overflow cases for the diagrams, the reactions and the design come in.

Elsewhere, the key-order tests turn from refusal into reading in stored order. The LT bound on reading and saving becomes "0 or greater", and other values are saved as they were read. I still need to check that the drawings of every result tab accept a negative factor, since the scale and the signs both flip.